The line lists in the windows (order lines, price records, archive files) are no longer plain list widgets, so the bad-input test, which looks up "lstRecords" as a QListWidget and reads its rows through a local helper, no longer finds the control. The test needs to read those rows through the new list control, the same way the other window tests do, so it keeps checking what the price editor leaves behind.

Right now the bad-input test keeps its own Items helper that walks a QListWidget by row and collects each item's text. In priceEditorFields, when the input is accepted, it compares those texts against the single line FormatPriceListLine builds from the kept name and price. With lstRecords now a LineList, Control<QListWidget> would find nothing, and the comparison would fail or dereference null. The sibling test files for the order window, archive windows and price lists drop their copies of Items and take shared row helpers from ListRows.h. Doing the same here keeps one definition of how rows are read, and avoids a fourth private copy that would clash with a shared Items.

So I include ListRows.h, drop the QListWidget include and the local helper, and look the control up as LineList. The expected list stays exactly one formatted line. The messages-shown branch is untouched. The test should still show that a rejected edit leaves the field at its kept text, and an accepted one leaves exactly that one row in the list.